Refreshing the public game list downloads the whole list every time, even when nothing has changed. The list reply is also held to the same small size cap as invite answers, so a large directory's list may not fit. I want refreshes to cost little when the list is unchanged, and I want the full public list to load.

Today DirectoryLookup::get sends a plain request and aborts any reply whose received or total size goes past kMaxReply, which is 256 KiB. That one cap covers both the public list and the invite look-up. refreshGames reads at most kMaxReply bytes and keeps nothing between calls, so every refresh downloads and parses the whole list again. The directory can now answer with an ETag and give a 304 on If-None-Match. It also sends gzip, and Qt asks for that and unpacks it on its own, so I only need to send the validator. The size cap is compared against the downloadProgress counts, which I take to be the unpacked size. It should therefore become a per-call argument: a large one for the list and a small one for invites. I think 8 MiB for the list and 64 KiB for invites.

To use the 304 I have to keep the last games_ and etag_ in the class, which is what this header declares. On a 304 I emit the cached games. If the status is anything other than 200, I treat it as unreachable, so redirects and other answers no longer count as success. I drop any ETag longer than 100 bytes so that I never echo a huge header back. Tests should cover three cases. A 304 returns the earlier list. A non-200 status gives the error. A list over the invite cap but under the list cap still loads.